When a child window opens while another child window is maximised, the work area maximises the new one too. It then fills the work area and keeps that as its size. A new window should open at its own size, and switching between existing windows should still keep the maximised view.

Today FormMain puts a QMdiArea in the centre and leaves the option that keeps activation from maximising at its default. QMdiArea maximises any window that is activated while the active one is maximised. That rule is right when switching between open windows, but it is wrong for a window's first showing, because the new window takes the work area's size as its own. Turning the option on for good would lose the maximised view on every switch. So I hold it off only for the span between a new sub-window's first showing and its activation.

I filter the viewport for ChildPolished events, which arrive while the QMdiSubWindow is still not visible. I record that window in a list of QPointers and set DontMaximizeSubWindowOnActivation. In the subWindowActivated slot I drop the activated window and any dead pointers, and I clear the option once the list is empty. Using QPointer means a window closed before it is activated does not block the option forever. The destructor has to disconnect and remove the filter, since the work area outlives this object's own members. A test should check that a window opened over a maximised one keeps its own size, and that activating an existing window afterwards still maximises it.